When a very small sphere is sunk only a few point tolerances into a much larger surface, the intersection should come back as a small closed loop, yet today nothing comes back. Examples are a unit sphere, or a torus across its seam, with a radius around 1e-5 of the host's size. The circle is only tens of tolerances across, or less. It should be found in both argument orders, at unit size and at tiny sizes far from the origin, with every sample on both surfaces. Every exact point of the circle should lie close to a returned branch.

Three separate steps each lose this loop. In SubDivideBasedOnArray, a leaf pair's seed comes from NewRefineIntrPoint started at the middles of both boxes. When that returns -2, the code only calls SeedAtTouching. For a tiny sunk sphere, the middle of the small sphere's box sits far from the circle in that sphere's parameters, so the refinement wanders off. The closest pair of points does lie on the loop, but it is only tested as a touching. The surfaces cross there rather than touch, so no seed results.

For the seed, I will try a closest-pair start first and fall back to SeedAtTouching only after it fails. Starting from q0, I move to the closest pair with TowardClosestPair. I accept that point only if it stays inside both patches and the two surface points are within tolB. I also require that IsolatedTouching does not claim it, since a touching belongs to SeedAtTouching. NewRefineIntrPoint must then converge there and stay inside the patches. A pair that leaves its patches is left to other leaf pairs. If the start from q0 fails, I retry from the original middles, so I save those before refining changes u1..v2. I considered relaxing the refinement itself, but it serves every other case, and a targeted fallback keeps that behaviour unchanged.

Next, fitting. DropCrowdedNodes and the insertion check in FitTraceToSurfaces use Crowded with an absolute kCrowded of 2e-5 in each parameter plane. A loop a few tolerances across on a unit-scale host spans only a few millionths of the host's parameters. Every node is then "crowded", and the loop collapses to one point. I will scale the threshold by the size of the trace's own parameter box in each plane, which is the longer side of the bounding box of its nodes. That matches how the interpolation judges merging. The round-trip check in FitTraceToSurfaces must use the same sizes. Otherwise a cut dropped by one rule and put back by the other would make the rounds alternate.

Third, duplicate removal. OnTracedBranch treats a node as covered when another branch passes within 100 tolB. Across the torus seam the loop is traced as two halves from the seam, each well within 100 tolerances of the other. Both halves then get dropped as lying on each other. I will pass the reach in as a parameter, computed per trace. It stays 100 tolB, but for a trace spanning more than four tolB it is capped at a quarter of the trace's span. A trace no more than four tolB across is really a single point, for example nodes piled on a pole, so it keeps the full reach and is still removed as before. MiddleOnTracedBranch gets the same parameter. Computing the span is quadratic in the node count, but it only runs when the trace is a candidate for removal.

Edge cases: the retry from the middles matters when refinement moved q0 somewhere useless. An empty trace gives plane sizes of zero, though crowding is only checked with nodes present. A trace whose parameters vary in only one direction still has a nonzero longest side.

The test should sink spheres of radius 1e-5 and 3e-5 of the host's size by 3e-6 of that size into a unit sphere, both placed and unplaced, and into a torus's outer equator. It should run in both orders. It should check that every exact circle point lies within 1e-5 of the size of some branch, and that every sample lies on both surfaces.